When a program writes a plot file into the watched queue folder, pauses for longer than the settle time and then keeps writing, the job is picked up during the pause. The plotter then gets a truncated file. A queued job should wait for as long as its writer still holds the file open, and only then go out whole.

Today QueueFileReady opens the file read-only and treats it as ready once its last-modified time is at least FQueueSettleMs in the past. That is only a guess from timing. A writer that stalls longer than that window looks finished, so the transfer starts and sends only what exists so far. No quiet time can be long enough in every case. I want to ask whether anyone still has the file open for writing. On Linux, a read lease through fcntl F_SETLEASE is refused with EAGAIN while a writer holds the file, and I give a granted lease back at once. F_SETSIG to SIGURG keeps a lease break from killing the process, because that signal is ignored by default. Where no lease can be had, such as on a foreign-owned file, a network share or a non-Linux system, I return false and the quiet-time rule decides.

While the file is held, panel 1 should read "job.plt: waiting while it is being written". The test writes part of a file and keeps it open. It waits for that status and checks that the simulator has received nothing. It then writes the rest and closes the file. It should pin down that the full concatenation arrives, the file is deleted, and the form goes idle.